The WAV tests are split more finely than the subjects they cover. Accepted and rejected layouts, played and refused sample formats, and resampling and the refusal of overlong sounds each sit in a pair of separate TEST cases, and every case brings its own boilerplate and its own registered name. I want each subject checked in a single test whose name says everything it covers: layout, decoding, and resampling with the length limit. No check may be dropped or weakened, and the comments that explain a check should stay beside it.

Right now the file registers six tests in pairs. WavLayout has AcceptedLayouts and RejectedLayoutsNeverReadPastTheEnd. WavDecoding has EveryPlayedSampleFormat and RefusedFormats. Then there is WavResampling.KeepsTheWholeLengthAndTheLastSample, and beside it WavReading.OverlongSoundsAreRefusedNotHeld, which lives under a different suite name even though it is about the length a sound has after conversion. Each half of a pair tests the same subject from the other side, so the split adds names and scaffolding without adding coverage. The other test files in this effort are being folded together the same way.

My plan is to remove the close of each first test's body and carry the second one's statements into it, so there is one TEST per subject. I'm renaming each merged test so its name covers both halves: AcceptedLayoutsAndRejectedOnesNeverReadPastTheEnd, EveryPlayedSampleFormatAndTheRefusedOnes, and KeepsTheWholeLengthAndTheLastSampleAndRefusesOverlongSounds. I could use a shared fixture instead, but none of these pairs shares setup that calls for one. The overlong check moves under WavResampling because that is where the conversion it limits is tested. Its comment, that over twenty minutes is refused and exactly twenty minutes is kept, moves inside the body next to the check it describes.

The risk in merging scopes is a name clash. I need to check the locals that would now share a body: data, accepted, good and format_first in the layout test, and formats, stereo, lying_alignment and refused in the decoding test. The resampling loops use structured bindings and loop variables confined to their own scope, and at_1000_hz is new to that body, so those should compile unchanged.

There is one behavioural cost I accept. ASSERT_TRUE(stereo) returns from the whole test when it fails. After the merge, a failed stereo decode would also skip the refused-format checks that come after it, where before they ran separately. That only matters while something is already failing. Anything that filters tests by the old names, such as scripts or CI filters, still needs a look. What must stay pinned is that every input list survives intact: every accepted layout still yields the samples, every rejected one is still read from an exact-size buffer, every format keeps its expected value, every refusal stays refused, and the twenty-minute limit is checked on both sides.